Showing a FILE record can read past the end of the buffer when the record is shorter than its four-byte "FILE" signature. This happens, for example, when a rejected boot sector leaves a tiny sector size behind. Such a record should just get the normal "not a file record" message.

Today ShowFileRecord sizes `record` from `length`, reads the sectors, and then compares the four bytes of `kSignature` against `record.begin()` with `std::equal`. That comparison assumes the vector holds at least four bytes. Nothing here ensures it: if the geometry yields a record of two bytes, `std::equal` walks past the end of the vector. I fix this by checking the size before looking at the signature. I also switch the signature check to the same bounded-read style as the rest of the parser: store `kSignature` as a little-endian 32-bit value and compare it through `ReadLe32`, guarded by `Fits(record, 0, 4)`. I could put a size check in front of `std::equal` instead, but this keeps the header check consistent with the offset-based reads the file probably already uses.

The test builds a drive whose bytes begin with "FILE" and sets `BytesPerSector` to 1. It expects the not-a-record text and an `MftRecordBytes` of 2. That pins down both the short length and the fact that a matching prefix cannot be read beyond the record.